The 3D path filter has no property-group controller today, so its settings can't be shown or edited the way emboss, cut-out, border and the other filters can. Wire the 3D path filter into the controller registry so its property group is usable.

Right now kPGCtrlrFactories maps each PGIndex to a factory that builds a PGCtrlr, and the slot for 3D path holds nullptr. Per the comment above the table, null means the filter isn't built, so nothing gets constructed for 3D path. Emboss and cut-out already point at CreateEmbossPGCtrlr and CreateCutoutPGCtrlr. The fix is to put a factory in that first slot, declared in a new filters/path3d_pg_ctrlr.h, which I include next to the other filter headers. The factory is called Create3DTransPGCtrlr. That name doesn't match the header's path3d naming, and I can't tell why; I'm keeping it because it has to match the declaration exactly.

I'm filling the existing table slot and not special-casing 3D path elsewhere, so the lookup path stays uniform. Explosion stays null. The array is sized by kPGCount, so I'm not changing the number of entries. The controller implementation and any build-list entry for it still need a look. A test should check that the factory for the 3D path index returns a non-null controller built for that index, and that the explosion slot is still null.